The browser window has no automatic browsing mode. There is also no way to see which build is running: no splash appears at startup and no version window can be opened. Add an auto-browse that starts on F8 and steps through the grid without the user driving it. While it runs, a model that arrives from elsewhere should not cut it short; that model should appear once the auto-browse ends. Also add a version window that F12 opens and closes, and a splash at startup. The splash must not show in screenshot runs or when a script drives the window with a state file. Both features must report their state in the window's state snapshot so scripted tests can check them.

Today BrowserWindow builds its helper wirings (panels, pad, dialogs, modes, properties) in the constructor and resets several of them in Dispose. OnKeyDown handles F-keys such as the gallery key before it falls through to the "user's move" handling. StateSnapshot asks each wiring to write its state. I'll follow that same pattern. An AutoBrowseWiring is built from the window and the grid view, and a VersionWiring from the window. Each is held in a unique_ptr next to m_pad, exposed through AutoBrowse() and Versions() accessors in the header, reset in Dispose, and asked for WriteState in StateSnapshot.

The subtle part is ShowModel. A folder load or reload can call it while an auto-browse is running, and replacing the model mid-run would break the run. So ShowModel first offers the model to m_autoBrowse->HoldModel. If the wiring keeps it, ShowModel returns early, and the wiring shows it later once the run ends. That is why the constructor hands the wiring a callback into ShowModel. ShowModel must check m_autoBrowse for null, because the grid callbacks set up earlier in the constructor could fire before the wiring exists. When the callback re-enters ShowModel after the run, HoldModel has to return false, or the model would be held forever.

F8 marks the key handled, hides any preview, and calls Run. F12 toggles the version window. Both go before the generic key path so the user's-move handling never sees them. In main, VersionWiring::SetIdentity runs before the window is built, and ShowSplash is skipped when a screenshot is requested or stateFile is set. Tests should check that F8 and F12 change the snapshot state, that a model delivered during a run is deferred and then shown, and that the splash stays hidden in state-file runs.